The test helper that checks a vertex buffer's mesh layout describes each expected attribute with a small record named `AttribSpec`, and passes a list of them as `specs`. The word "spec" is vague and reads like a full attribute specification, when the record only holds the shape of an attribute: its size, location, divisor and count. I want the record and its parameter renamed so the name says exactly what is being checked. Test authors then won't think it describes more than it does. Test behaviour must stay the same.

Today `expectMesh` takes a vertex buffer, the expected vertex, index and instance counts, and a few leading indices. It also takes a vector of `AttribSpec` named `specs`. It asserts the mode is `GL_TRIANGLES`, checks the counts and first indices, then collects the attributes with `inAddedOrder`. It compares the number of attributes with `specs.size()`. For each position below both lengths it checks `size`, `location`, `divisor` and `count`, tagging each failure with the attribute index. Only those four fields are compared, so the record describes an attribute's shape, not a full specification.

I will rename the struct to `AttribShape` and the parameter to `shapes`. Every use inside the size check and the per-attribute loop follows, and nothing else changes. The loop bound, the mismatch on length and the failure messages stay as they are. I prefer a plain rename to adding fields or a descriptive comment: the record's content is fine and only the name misleads. A rename costs nothing at runtime and keeps the brace-initialised call sites unchanged, apart from any place that names the type explicitly.

Other code may spell `AttribSpec` out, for example a local vector declared with that type in a test case. Those places need a look and must be updated, or the file won't compile. Call sites that pass an initializer list straight into `expectMesh` need no edit. No new test is needed, because behaviour does not change. The existing tests compiling and passing with the same results shows the rename is complete.